The editor is missing several comforts that users expect. There is no way back to recently opened documents, and no Redo after Undo. The margin shows no line numbers, and the text cannot be zoomed. The File menu and the context menu should both offer a Recent Files list that can be cleared. Redo should be on Ctrl+Y and Ctrl+Shift+Z, and it should be off while a macro is recording. Line Numbers should be a remembered toggle, with Zoom In, Zoom Out and Reset Zoom next to it.

Today the main form header declares an Undo slot but nothing for redo, and it has no record of past documents. The menu builder only makes flat actions, each with a single shortcut. Recent Files needs a real submenu, so the builder has to learn to nest children. A Recent member sits on the form and holds the list. NoteRecentFile is called when a document is opened or saved, and it moves that path to the front. OpenRecentFile sends the chosen path through OpenNamed, the same route as a typed name, so the save question and the checks still apply. If the file is gone afterwards, it drops from the list. ShowRecentFiles rebuilds the entries, kept in recentEntries_, ahead of the separator. The entry just chosen may be the sender, so it must be deleted later rather than straight away. ClearRecentFilesClick empties the list; its Clear List item starts disabled.

Redo uses two shortcuts, so actions move to setShortcuts with a list. ShowRedoAvailable follows the editor's RedoAvailable signal and takes the recording flag, so both Redo items stay off while a macro records. LineNumbersClick and the zoom slots join the other options, and the Line Numbers check is applied at startup. The command-map test should compare the nested submenus and the multi-shortcut text. It should also expect six more handlers, 58 in place of 52.